The main window still treats the print, operations, heat-entry and data-check commands as optional. Each header is included only if it happens to exist, and the matching menu actions fall back to a "Diese Funktion ist in dieser Version noch nicht verfügbar." box when it does not. These modules are now a settled part of the build, so the fallbacks only hide mistakes. A missing header silently turns real menu entries into dead ends, and "Speichern unter" quietly drops its options handling. The window should always wire these commands and should fail to build if any of them is missing.

At present the main window source probes for VmOpsCmd.h, VmPrintCmd.h, VmLaufEingabeDlg.h and VmPruefungDlg.h with __has_include. When a header is found it defines a VM_HAVE_* macro. BuildActions creates each of these actions first with the member pointer na, which is &TMainForm::NotYetAvailable. Then, inside #ifdef blocks, it calls Wire for each one to point it at the real command: CmdDrucken, CmdQualifikation, TLaufeingabeDlg::Open, TPruefungDlg::Open and the others. SaveUnder has the same split. With VM_HAVE_OPSCMD it calls SaveAsWithOptions. Without it, it runs doc_->SaveAs inside RunCommand.

The conditional scaffolding made sense while those modules were still being written. Now it only causes trouble. If an include path breaks or a header is renamed, the build still succeeds and the user gets the "not yet available" box, or a plain save with no options. Nothing flags it. I want a missing module to be a compile error, not a quiet change in what the program does.

So I include the four headers unconditionally, in sorted order with the others. I drop every #if/#ifdef around the Wire calls and the SaveUnder fallback. NotYetAvailable then has no callers, so it goes from both the class declaration and the source file, and the local na goes away too. The actions that Wire will handle get nullptr as their slot. That matches the pattern already used for actSpeichern, actSpeichernUnter and actBeenden, where MakeAction gets nullptr and the behaviour is attached separately. I still need to check that MakeAction really skips the connect when slot is null. Otherwise the action would be connected twice or crash.

I could keep NotYetAvailable as a safety default and go on passing it as the slot, with Wire replacing it afterwards. That keeps a code path that can never run in a complete build, and it could mask a forgotten Wire call by showing a polite box instead of doing nothing. Passing nullptr makes a missing Wire obvious during testing. The comment on Wire in the header should also stop talking about replacing the "not yet available" box. It should say that Wire points an action at a command that lives outside the window.

A few edge cases need care. actLaufAnzeigen is hidden in the menu but reached by its Ctrl+Alt+L shortcut, so it must still be wired. actImportieren has two shortcuts set after creation, and actDrucken uses F4; those shortcut setups must stay as they are. Some setStatusTip calls chain onto MakeAction's return value, and those chains need to survive the reformatting. The actPruefen callback, which selects the age class and participant, does not change. In SaveUnder the caption update after a successful ftErgebnis save still depends on ok and on the file name changing. Now ok always comes from SaveAsWithOptions.

For tests, I would build the window and, for each named action, check that triggering it reaches the intended command and never shows an information box with the old text. That covers actDrucken, actDruckerEinrichten, actLaufAnzeigen, actGliederungen, actQualifikation, actLaufbesetzung, actZuruecksetzen, actStreichen, actHLW, actLaufeingabe, actPruefen and actImportieren. A save-as test should confirm that SaveUnder goes through the options path, and that the caption refreshes when a results file is saved under a new name.